On the custom weapon dialog's General page, pressing Tab does not move through the fields in the order the page reads. Ammo Base Cost sits at the bottom of the left column, under the range fields, but focus only reaches it after the last field of the right column. That breaks keyboard entry, which is how most people fill this form. Tab should go from the name and the code, down the left column including Ammo Base Cost, down the right column, through the flags, and then to the buttons from left to right.

The General page puts the name and the code on top. Below them, starting at grid row 4, a loop over kNumbers places an edit for each number. After five of them (Rating through Extreme Bonus, the ranges) it goes back to row 4 and continues in grid column 2 for Accuracy through Damage Per RB. Ammo Base Cost is created after the loop and placed at row 9, column 0, right under the fifth left-hand number. The weapon type combo and the flag checkboxes come after that. I set no tab order anywhere, so Qt uses the order in which the widgets were created. Because m_ammoBaseCost is created after every kNumbers edit, focus goes from Damage Per RB to Ammo Base Cost, which is the wrong column.

I could fix this through creation order by building the ammo edit inside the loop once the left column is full. It isn't a CustomWeaponNumber, though. It has its own handler, TakeAmmoBaseCost, and adding a special case to the loop would make the loop harder to read. A better approach is to leave construction as it is and, once everything exists, chain QWidget::setTabOrder over an explicit list. That list is m_name, m_code, each edit in m_numbers with m_ammoBaseCost placed after the fifth, then m_weaponType, then every checkbox in m_flags. If a widget in the chain doesn't take Tab focus, Qt skips it, so having it in the chain does no harm.

Three literals now carry the same fact: the 4 where the numbers start, the 5 in the wrap test (`++row == 4 + 5`), and the 9 for the ammo row. The tab order needs that fact too. I'll name kFirstNumberRow and kLeftColumnNumbers and use them in all of these places, so the layout and the tab order cannot drift apart if a number is added. Ammo Base Cost then goes at kFirstNumberRow + kLeftColumnNumbers, which is still row 9. The insertion check compares i + 1 with kLeftColumnNumbers, so it relies on m_numbers being filled in kNumbers order. It is, since the loop does emplace_back for each number in turn.

The chain stops at the flags. The dialog's buttons still need a look to be sure they follow the last flag and run left to right. I expect they do, because they are probably created after the page. If they don't, they need to be appended as well.

A test should open the dialog and make sure it is active. It should put focus on nameEdit with Tab focus reason and keep pressing Tab, with a step cap so it cannot loop forever. It records the objectName of each field and collects the push buttons separately. It should check the exact field sequence, with ammoBaseCostEdit between extremeBonusEdit and accuracyEdit and the flag boxes last. Then it should check that there are four buttons, reached in increasing x position on screen.